When the user closes the main window during a backup run, the run is cancelled and the window closes once the run ends. The marker for that pending close is never reset, so it outlives the run. If that close does not go through, the window stays marked as "closing after the run" for the rest of its life. Later closes, such as the End command from the tray, should behave normally. The exit status must still report that a close cancelled a run.

Today CloseMainWindow handles a close during a run by setting CancelRequested and CloseWhenRunEnds, then refusing the close. When BackupRun::Run finishes, it calls close() if CloseWhenRunEnds is set and ExitRequested is not. Nothing clears CloseWhenRunEnds afterwards. ExitStatus also reads the same flag to return 2, so it is doing two jobs: "a close is waiting for the run to end" and "a close cancelled a run". If the close after the run is declined, for example by a No to a question, the window is left holding a stale pending-close flag. Any code that consults it later probably misbehaves.

The fix is to split the two meanings. I will add RunCancelledByClose to WindowFlags for the exit status and set it next to CloseWhenRunEnds in CloseMainWindow. ExitStatus will read RunCancelledByClose instead. At the end of Run, I will clear CloseWhenRunEnds before the close attempt, so it is a one-shot request whether or not the close succeeds. I considered clearing it inside the close path instead, but Run is the single place that consumes the request, so the reset belongs there. RunCancelledByClose stays set for the window's life, since the exit status needs it at program end. A test should check that the End command still ends the program when the window has been shown and then hidden to the tray, by verifying that ExitRequested is set.